Several command-line test suites each carry their own copy of the code that launches the product executable and collects its exit code, standard output lines and standard error. The copies are identical and drift-prone. The suites should share one way of running the product, so that a fix or a change to it happens in one place.

In this unreadable-field test, start() builds a QProcess and launches CUSTOMER_ARCHIVE_PATH with the command, "--db", the demo company's connection text and "--lang en-US", followed by the caller's arguments. It waits up to 120000 ms and, on a timeout, returns a CommandRun with exitCode -1. Otherwise it splits stdout into lines, drops the last element (the empty piece after the trailing newline) and stores stderr. The file's anonymous namespace also holds its own CommandRun struct. The export and batch-modify tests repeat exactly the same struct and, apart from batch-modify's hard-coded command, the same body.

I'm moving CommandRun and the launch-and-collect logic into a shared header with a runProduct function that takes the full argument list. Each suite keeps its own start() because the prefix it builds differs: batch-modify hard-codes its command, while the others pass one in. The local CommandRun struct goes, and the file includes the new header. Whether QProcess is still needed here needs a look. Existing assertions on exit code, header and lines should pass unchanged, which pins down that the shared helper keeps the same splitting and timeout behaviour.